Reading an INI-style profile currently trusts whatever encoding mark is detected and whatever size the file reports. A mark that does not actually fit or match the bytes, or a huge file, should make parsing or reading fail cleanly instead of slicing past the data or reserving enormous memory.

Parse calls text::DetectIniEncoding and then immediately does bytes.substr(mark.length) and copies the prefix into File, assuming the detected mark really sits at the start of the input. If detection reports a mark that the bytes don't hold, for example a length longer than the input or bytes that don't match, substr can throw or we record a bogus prefix and decode the body with the wrong encoding. I'll guard right after detection with text::MarkHolds(bytes, mark), returning std::nullopt so callers see the same failure path they already handle. That helper probably needs to be written next to DetectIniEncoding, and its exact checks still need a look. Putting the check there, rather than clamping mark.length, avoids silently misreading the file.

ReadWhole reserves *size bytes straight from FileSize, so a very large file means one big allocation before any read happens. I'll reject sizes above a kLargestProfile constant first, returning nullopt just like an unreadable existing file. Tests should cover a mark longer than the input, a file of exactly the limit, and one a byte over it.